Candidate-group keys are passed around everywhere as bare std::uint32_t: in the subtree bound, the fitter's requests, search hits, grouping and profiles. Nothing ties these values to their meaning or keeps them apart from other integers. I want keys to have one named type used consistently, so their role reads clearly and any later change of width touches one place.

Right now SubtreeBound takes keys as std::uint32_t in MayHit, PrepareLeaves, LeafMayHit, Accumulate, AddGroup and ContributionOf. CandidateGroup::key, FitRequest::keys, SearchHit::keys, GroupKeyOf, ProfileOfKey, the grouping index maps and the lower_bound lookup by key use the same raw integer. The sentinels kDoublingKey and kNoFailedKey are compared against these values, and KeySlots and KeyPoints unpack them. Because the type is plain std::uint32_t everywhere, any other 32-bit integer could be passed where a key belongs without anyone noticing. I'll introduce a single GroupKey alias in its own small header under engine/condition, include it from candidates.h and the fitting header, and switch every key-carrying signature and field over. I'll tidy the include order while I'm in those headers.

I'm choosing a plain alias rather than a strong wrapper type on purpose. A wrapper would need a hash for the unordered_map, operators for comparison and ordering, and changes inside every bit-unpacking helper. An alias changes no behaviour, so the existing search results are the test: hits, visited counts and ordering should match before and after. The sentinels and the key helpers probably need a look so that they use the alias as well.